The after-download check (下载后校验) is unreliable. The decision to start it waits a fixed time for the recording worker, so a long run can be judged before its summary is final and the check is skipped. The window also stalls while it waits. The check should start only when a run has really ended, after its problems are reported.

Today, once `dialog->ShowModal` returns, `ToolButton8Click` calls `dialog->Run().WaitForWorker(5000)` and then asks `verify_->DueAfterRun` whether to queue `VerifyChipClick`. That wait blocks the window's thread. If the worker is still busy when the 5000 ms run out, `RecSummary` is incomplete. `DueAfterRun` compares `run.reached.size() + run.missing.size()` with the marked segments, so an incomplete summary fails that test and the check never starts. It is also unclear whether the queued verify start lands before or after `runs::ShowRunProblems` has reported the run.

The worker already has one sure end point: the `tell` callback, its last act, which queues `ShowRunProblems` onto the window's thread. I will make the verify decision inside that same queued lambda, right after the problems are shown, and drop the wait. To do that, `tell` and the inner lambda also capture `dialog`, so `dialog->Run().Overflow()` can be read there, and `dialog` has to stay alive until the lambda runs. A cancelled run should never get a check, and the summary test inside `DueAfterRun` probably takes care of that. A test should pin down four things: a run longer than five seconds still triggers the check, the report comes first, and neither a cancel nor an overflow starts a check.